When an outage raises a looping alarm sound, the operator has no way to quiet it except by fixing the network or closing the monitor. The sound keeps going while they are already dealing with the problem. The operator needs a keyboard way to silence the alarm sound from the monitor window, and the window should say the sound is silenced. Monitoring and the alarm rules must carry on unchanged. The silence should last until the next new outage, which must be heard again. Test sounds should still play while the alarm is silenced.

Today PlayAlarmSound posts a "Play" call to the SoundCourier on the application's thread, with fallBack set to true. StopSound posts "Stop". The courier checks the player generation before acting. Nothing records whether the operator wants quiet, and nothing records whether a looping alarm is what is currently playing. So the UI can't know when to offer a silence control, and it can't keep later alarms quiet.

The first idea is to have the UI call StopSound and be done. That fails because the alarm rules keep running and will post another alarm play soon after, starting the sound again. I'll add a silenced flag that holds alarm plays back until EndAlarmSilence is called for a new outage. Where the flag is read matters. If PlayAlarmSound checked it on the caller's thread, an alarm posted just before the operator silences could still be delivered after the Stop. So alarms get their own courier slot, PlayAlarm, which checks the flag on the application's thread. SilenceAlarmSound's Stop runs on that same thread, so an alarm queued before the silence can't restart the sound after it.

The test sound still goes through the plain Play slot, so the silence doesn't touch it. I also want a looping flag so the dialog can show the silence action only while a loop actually plays. Play, Stop and the retire path all clear it, and PlayAlarm sets it to the loop argument only after the player has been invoked. Both flags are atomics because the UI reads them from its timer. The silenced flag is also written from whichever thread ends an outage.

The header needs the four new functions. The monitor dialog gets a hidden Ctrl+M action and a label, refreshed from the icon timer. Whatever detects a new outage probably needs to call EndAlarmSilence, and that still needs a look. Tests should pin down four things: an alarm posted before the silence stays quiet; a test sound still plays while silenced; EndAlarmSilence restores alarm plays; and the looping flag follows loop and non-loop plays, stops, and player replacement.